When a card is set up with bleed, the flip preview shows the whole enlarged image and gives no hint of where the card will be cut. Users cannot tell which parts of the design fall in the bleed and get trimmed off. The preview should mark the trim edge on bleed cards, while the pictures that get saved stay the card exactly as printed.

Today FlipPreview::showView turns the rendered frame into the QImage shown_ and hands it to ImageView unchanged. Now that computeGeometry grows tifW and tifH by the bleed on every side, the preview of a bleed card is the full printed area, trim and bleed together. I will draw the trim rectangle onto a QPixmap copy used only for display, and leave shown_ untouched, so anything saved from shown_ is still the printed card. I need QPainter for this.

To find the bleed I use bleedPixels with inputSettings_.press.bleedMm and the job's fbl, the same call computeGeometry makes, so both agree to the pixel. The preview may be scaled, so I map the inset with image.width / tifW and image.height / tifH. I draw a solid black line and then a dashed white line over it, so the trim shows on both light and dark art. With zero bleed nothing is drawn. A test should check that a bleed card's preview has the trim line inset by the bleed, and that the saved image has no line on it.